When "output" runs along a closed curve, the guide curve the user chose in the 2D panel (through "set" or "load") is cleared once the ring is synthesized. Afterwards no guide curve is set. The user's chosen guide curve should stay the guide after the output finishes.

Today synthesizeForOutput builds a circle whose length is the curve length. It calls S.setGuideCurve(circle) so that synthesizeForTarget, assembleResultPieces and regionizeLoop work against that circle, then calls S.setGuideCurve(nullptr) because the circle is about to be destroyed. That last call also throws away whatever guide the user had chosen. Setting the guide to null is needed so nothing points at the freed circle, but the earlier value should come back instead of null. So before switching to the circle I save both S.m_guideCurve and S.m_guideCurveSet, and afterwards I assign them back directly. I don't call setGuideCurve again, because it probably does more than set those two fields, such as marking the guide as set or recomputing something. Restoring the raw fields puts back the exact earlier state, including the case where no guide was chosen.

The early return before the circle is built leaves the guide untouched, so it needs no handling. A test should place a guide line, run a closed-curve output with length 135, and check two things. First, the cage path comes from the circle (six slices), not from the guide. Second, m_guideCurve points at the same guide afterwards and m_guideCurveSet is still true.